An emulated USB device that comes back after being unplugged can go unanswered. Its "add" event goes out before its ioctl handler is attached, so a client that opens the node at once can end up with ioctls that get no reply. The device should be fully answerable at the moment its arrival is announced. This matters for tests like a power-cycle after a printer never returns from programming.

Today UmockdevTestbed::addUsbDevice calls umockdev_testbed_add_from_string under the mutex, which sends the "add" event, and returns the node path "/dev/bus/usb/BBB/DDD". Only afterwards does the caller, EmulatedUsbDevice::plugBack, call attachIoctlHandler for that node. Between the two calls a listener that reacts to the event can open the node. The header will state the consequence: a node opened before its handler is attached stays unanswered. That is a race. It probably shows up once a device is replugged promptly, for example in a power cycle that plugs back right after unplug rather than after the re-enumeration absence.

Leaving two calls and asking callers to order them correctly would be fragile. So I fold the handler into addUsbDevice. It computes the node path from port.bus and deviceNumber first, attaches the handler with umockdev_testbed_attach_ioctl, then adds the device from the record string, all under one lock, and returns the path. I remove attachIoctlHandler, and plugBack passes _usbfs->ioctlBase() directly. I also need to check whether any other caller of attachIoctlHandler exists. A test should pin down that a device plugged back immediately is answerable, such as the ProgramNoReturn case fixed by powerCycle.